When taking back a move fails for an engine with a very long name, the shortened log entry in TPAcht loses the move itself ("c4"). Shortened log texts should still end with the move, so the log stays useful for finding out what went wrong.

The test TexteWerdenGekuerzt already pins the message box and, for a failed ZugZurueck, the last log line: both name the engine cut to "ABCDEFGHIJKLMNOPQRST" and end with ":c4". The log line before that, however, is expected to be "ABCDEFGHIJKLMNOPQRSTUVWXY.Zur". That looks like a fixed-length cut, with the long engine name taking so much room that the text breaks off inside "Zur…" and the move never appears. The test currently enshrines that loss. I want the move kept, so I change the expectation to "ABCDEFGHIJKLMNOPQRSTUVWXY.Zurc4".

The matching fix in the code that shortens this log entry still needs a look: the shortening should probably apply to the part before the move and then append the move in full. I keep the shortened prefix exactly as it is now, so the new expectation only adds one thing: the move at the end. I leave the other assertions in this test unchanged.